The main input form builds its own "Konfiguracja" page (project name, first page number, result language, n=Es/Ebet mode, horizontal-force transfer, RTF option) and its own Oblicz/Koniec buttons, so it drifts from the other design programs' input forms that share these controls. There is also no way to reach the statics window from this form. On the bolts page, the plate preview has a fixed size that does not follow the proportions of the saved plate sketch. The form should use the shared layout and handlers, offer a button that opens the statics window, and size the preview to match the sketch.

Right now the Morvo3 constructor does everything itself. It sets the caption and size, creates SSTab1 with its four tab captions, and lays out the whole configuration page: Label11/Label12 with the project fields, Frame2 with five Jezyk options, Frame3 with Norma, Frame4 with Wsp_n, Frame5 with optHsruby and Frame6 with three optRTF captions. It then puts cmdOblicz and cmdKoniec at fixed pixel positions. The Jezyk, optRTF and cmbStal handlers are small bodies that write into MorvoK, and the language-file error text is spelled out inline. Another design input form needs exactly the same controls and behaviour, so keeping a private copy here is the real problem.

I'll make Morvo3 derive from DesignInputForm and pass it the form name, "Morvo" and "wzoru". My guess is that the last argument fills the "wzoru A/B" wording of the RTF captions, but I still need to check that. The base should own SSTab1, the page constants, the shared configuration frames and the buttons. All that stays local is Frame3 with the two Norma options, because the concrete code choice only applies here. I'll place it at configurationFrameBounds() on kConfigurationPage so it sits in the slot the base leaves free, instead of carrying the old hard-coded 262,88 rectangle. The three handlers become one-line forwards to the shared functions in input_handlers. I could keep the bodies and just rename things, but then the two forms would diverge again. The error text becomes kLanguageFileMissing. I have to confirm that the base really declares every control the rest of this file still uses (Text2 for n, the Wsp_n and optHsruby handlers, focusTarget's pages) and wires cmdOblicz and cmdKoniec to the same handlers.

The statics button is cmdStatyka. It is connected in connectHandlers and opens a lazily built StatykaS modally through s_.display. StatykaS gets k, s_, the form itself and programDir_, so the FormInstance has to be declared after those members. I'll rely on the base to place the button, and that placement needs a look.

For the bolts page, Picture3 is 280 by 254 today, and Text9 starts at 276 with height 98, so its bottom edge is at 374. I'll keep the width at 280 and compute the height from kPlateSketchBoxHeight over kPlateSketchBoxWidth with lround. Text9 then starts 8 pixels below the picture and ends at 22 + h + (352 − h) = 374, so the bottom edge does not move. Two edge cases matter. If those constants are integers, the division truncates before lround, so I need to confirm they are floating-point. A sketch box taller than roughly 1.26 times its width would give Text9 zero or negative height.

Ustaw_liczbe_przyp now returns whether caseCount accepted the text. The refusal path is unchanged: the old count stays and the load rows show it. The clamp is also unchanged: anything above MorvoK::kMaxCases is stored as the maximum and Text1 is set to "6". The point of returning a value is that the new checkInput step of the compute command can stop on a bad count. Text1_LostFocus simply ignores the result. The compute path also moves to range-checked fieldNumber calls with loadFields, and that has to be consistent with this return value.

Tests should check several things. A non-numeric case count returns false and keeps the previous Liczba_przyp. A count of 7 returns true, stores the maximum and leaves Text1 at "6". A Jezyk click only re-reads the language file when the index differs from Jezyk_wczytany. optRTF and cmbStal write the same values as before, and a negative ListIndex leaves Nrstali alone. Picture3's height matches the sketch ratio and Text9's bottom stays at 374. Clicking the statics button shows the StatykaS modal.